A misbehaving server can keep any call open indefinitely by sending a byte just often enough to avoid the idle time-out. It can also send a JSON reply of unbounded size, which the app buffers and parses. Every call, including downloads, needs a firm limit on total time and size so the teacher isn't left waiting and memory stays bounded.

Today AppSettings only carries idle time-outs: 60000 ms for the default setting and 10000 ms for the short one. A steady trickle resets these, so a call can run forever. Body size is capped only when a caller sets one, since setMaxBodySize(0) takes any size. Unpacked replies may grow to 64 MiB, and parsed JSON costs tens of times its text. Shortening the idle time-outs would not stop a trickle, and adding per-call caps at every call site would miss new calls. So I want app-wide defaults. There should be a whole-call deadline per kind of call: 30 s for the short setting (sign-in among them), 120 s for the other calls, and 30 minutes for file transfers. There should also be a 2 MiB reply ceiling, and the unpack ceiling should drop to 2 MiB.

Downloads can't use the text ceiling. They should be bounded by the disk's free space less a 32 MiB margin, and unpacking should keep the same margin. The request operation needs the setting at construction to choose its deadline. The static unpack constant has to match the new ceiling. Tests should cover an endless body, an announced oversized body, and a trickle under both settings. The oversized cases must fail with "数据过大". The trickle cases must fail with "请求超时。" and not before the deadline has passed.